Agent replies are going to stream to the UI as "delta" agent-step events carrying text fragments. The test event recorder lumps every agent-step kind together. Existing step-order assertions should keep working without the deltas mixed in. New tests need to check the streamed text separately, in order.

Today the recorder's step_kinds() returns the kind of every "agent-step" event in the order recorded. Once replies stream, each answer emits a variable number of "delta" steps. How many depends on chunking and coalescing, for example when the fake model is sending many chunks with a delay. Any test asserting an exact kind sequence would then become brittle. So I am filtering "delta" out of step_kinds() and updating its comment, which leaves the existing expectations about the other steps intact.

For the streamed content I'm adding a companion deltas() accessor. It returns the "text" field of each delta's nested "payload", in order, read with value() so a missing field gives an empty string. A test can then join those fragments and compare them to the final reply, and count them to show that coalescing actually happened. That is much more useful than counting kinds.